Our themed labels and plain buttons keep measuring their text again, even though layouts and paints ask for the same sizes over and over. A wrapped label only remembers a couple of heights, so a layout that asks at several widths in turn keeps paying for fresh measurements. A one-line elided label shapes its text on every paint even when the text fits. Changing the elide mode does not update how narrow the label may become. I want these measures to be computed once and reused, and to stay exactly right after any change to text, font, wrapping, elide mode or button look.

Today `ThemedLabel::heightForWidth` keeps two `Height` slots and swaps between them through `m_nextHeight`. That covers a layout asking at the hint's width and at the label's own width. It stops working once a layout asks at three or more widths in rotation: each new width pushes out one that will be asked for again, so the whole text goes back through `wrapLines`. `minimumSizeHint` is not cached at all, and on an unwrapped, non-eliding label it calls `sizeHint`. `shownText` calls `elidedText` on every paint unless the mode is `ElideNone`, even when the label is as wide as its text. `PlainButton::sizeHint` measures symbol, text and padding on every call, and paint asks for it too.

My plan is to swap the two slots for a small width-to-height store, `HeightsByWidth` from a shared `TextMeasures.h`. The inspector label has the same need and can use the same store. I will also cache the minimum hint, and give `PlainButton` a cached hint keyed on the text it was measured with. I key on the text because `setText` on `QAbstractButton` cannot be overridden. Comparing `text()` on each call is cheap next to shaping, and nothing has to hook `setText`. The other inputs do get explicit invalidation. `setLook` clears `m_hint`, and a `changeEvent` override is there probably for font and style changes. I am dropping the non-const `look()` accessor, because it would let callers edit the look behind the cache's back. Callers that used it need a look and should go through `setLook`.

Caching the minimum hint means `forgetMeasures` has to clear it along with the heights. `setElideMode` has to clear it as well, because an elided label may shrink to its ellipsis while an `ElideNone` label keeps its full width. At the moment `setElideMode` does not even call `updateGeometry`. It needs to, so the layout can see the new minimum, and it should return early when the mode does not change. In `shownText`, an unwrapped label at least as wide as its `sizeHint` can return the text unchanged. The hint is the ceiling of the text's advance, so the text fits. `elidedText` should give the same string at that width, and the test compares against it directly to confirm they agree.

The existing `MeasuresFollowTextFontAndWrapping` test asks at only three widths, which the old two-slot cache already survives by chance. I will widen it to a sequence with repeats, more widths than the store holds, asked in turns the way layouts do. The comparison against a freshly built label will run twice over that sequence. That catches stale heights left from before a change, and also heights that get recomputed wrongly after eviction. The inspector label test follows the same pattern.

For elision, one label will step through widths and modes: wider than natural, exactly natural, one pixel narrower with `ElideNone`, half width under each mode, and natural under `ElideMiddle`. At each step, `shownText` must equal the full text or `QFontMetricsF::elidedText` at that width, and whether it is whole must match what I expect. The minimum width must be exactly the natural width for `ElideNone` and well under half of it for the eliding modes. That checks that switching modes really updates the cached minimum.

For `PlainButton`, each step compares `sizeHint` against a newly built button with the same look and text: the first measure, a longer text, a larger font through `setLook`, and an empty text. I will also check that the larger font really makes it wider, so a stale hint cannot pass just because both sides happen to match.